Every test that drives a modal window has to remember to set up its own close-on-failure guard as the first thing in its handler. If a test forgets it, or sets it up too late, a failed check leaves the dialog open and the run hangs. A failed step inside any handled modal window should close that window automatically, so tests stop repeating the same boilerplate.

Today each handler passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie on the dialog, and each of these test files includes StrazOkna.h just for that. The guard is not always placed the same way. In the new-contract test it comes after the qobject_cast and its QVERIFY, so a failed cast returns before any guard exists. Some files bind it as `auto` and others as `const auto`. The two Pokaz helpers guard `&o` rather than the dialog argument they receive. Because the guard depends on each author getting it right, it is easy to miss.

My plan is to make the shared modal-waiting path close the dialog when the handler exits after a failed QVERIFY or QCOMPARE. That makes the per-call guards redundant, so I remove them and their includes from every test. This file has three handlers with guards (powiazanieIKlawisze, pusteZnosiNadpisanie and one more), and the other test files need the same cleanup. I still need to check whether anything else includes StrazOkna.h before deciding whether the header should stay. A test should pin down the central behaviour: a handler that fails on its very first check must still leave the dialog closed and let exec return, instead of hanging.